The editor's dialog tests click and read controls by bare numeric ids such as 1076 for the background dialog's Choose image button. These numbers say nothing about which control they mean and would silently break if a resource id moved. The tests should name controls by their symbolic ids.

In the Edit Material test that checks the dialog fills again when textures arrive, the background dialog's Choose image button is clicked through HeadlessStep::ClickOn(1076). The same test already reads IDC_MATERIAL_TEXTURE by name. So the file mixes named and magic ids, and a reader has to know that 1076 is the choose-image button. The fix is to use IDC_CHOOSE_IMAGE. The other test files that make the same click switch to that name too, alongside the lights, background and fog sliders and labels. I could define a local constant in each test, but the resource headers already own these names. Reusing them keeps the tests tied to the real dialog layout.

This file needs IDC_CHOOSE_IMAGE to be visible. That probably comes from the scene view background/fog header, which another test now includes, so I should check this file's includes. Behaviour must not change: the id has to resolve to the same control as 1076. The existing assertions still pin it down. The chooser loads sky, backgroundTexture becomes non-negative, and the material texture list grows by one.